A POP session's stall limit and its overall time limit both overshoot. A stall bound of n seconds can stretch to as much as n + 1, and a call can run past its whole-call bound. Each bound should end the transfer when it runs out, so that callers get the timing they configured.

Today perform() hands the transfer to curl_easy_perform. While that waits for a server reply, it checks the clock only about once a second, so a bound set through the options lapses up to a second late. The connection cache lives inside the easy handle, and curl_easy_cleanup sends QUIT when the session is destroyed. I mean to drive the same easy handle through a multi handle. I add it with curl_multi_add_handle, loop on curl_multi_perform, and read CURLMSG_DONE for this handle to get the result. I wait with curl_multi_poll in 50 ms slices, so curl sees each bound expire close to when it does. When the transfer finishes, I remove the handle again. If the add, the perform, or the poll fails, or nothing is running and no done message comes, I return CURLE_FAILED_INIT.

Once a multi handle is involved, the connection cache moves into it. So m_multi must outlive m_curl and be cleaned up last, which keeps QUIT going out on a connection that is still open. I declare it before m_curl and create it in the constructor before the easy handle. The destructor comment should now name curl_multi_cleanup. A test should pin down two things: a stalled server is dropped within the stall bound plus one slice, not a full second late, and QUIT is still sent when the session is destroyed.